Potential distribution into reduced groups looks up resistances by name in the component and pseudo-component lists. That only works with groups made by the shared routines. Groups produced by the indexed reduction need the same distribution of potentials and currents to their members. Otherwise the faster reduction path cannot feed the results.

Today distribute_to_members takes the component and pseudo-component lists and calls the free resistance_of for the named element. It also calls it for each series member and for the five bridge members. When a name turns out to be a group, it recurses into the members with the potentials it has worked out for each. The indexed reduction probably keeps its groups and resistances behind its own resolver. The free function cannot reach those, so the analysis cannot pass results down through groups that the indexed path built.

I am adding an overload that takes a NameResolver. The existing list-based signature stays declared beside it, for callers that still hold plain lists. The algorithm only ever needs "resistance of a name" and "the group at an index", so a resolver is the natural seam. Copying the recursion for each backend would not be. The declaring header needs circuit/resistance.h for NameResolver. Its current body becomes the resolver version, and what the list version does from now on still needs a look. The recursion has to pass the resolver through, not the lists. A test should check that both paths give identical results on series, parallel and bridge groups, including the zero-resistance case, which gives zero current.